With crafted /proc/mdstat input, the md array summary and scrub lines can report a negative remaining sync time ("about -…"). That is nonsense: mdstat's numbers carry no sign. The output should never show a negative time left, and the fuzzer should catch any regression.

The fuzz harness parses arbitrary text with parseMdstat and then checks only structural properties of the results. It asserts that mdSummary returns at least one line and one per array, that mdLevel is None exactly when there are no arrays, and that mdScrubs returns one entry per scrubbing array. Nothing looks at the text of those lines. The remaining-time figure is probably derived from parsed numbers or a subtraction that can overflow or go below zero on odd input, so a "about -" fragment can slip into the output without any check noticing.

I will add a check that no line in either the summary or the scrub list contains "about -". Because both outputs need it, I'll write it once as a small lambda. That means keeping the mdScrubs result in a local variable so the size check and the new check can both use it. The actual clamping belongs in the formatting or parsing code, which I still need to read to find where the negative value comes from. Matching on the text is crude, but it ties the check to what users see, not to internal arithmetic.